A courseware generation job's event stream does not match what the job reports. When the stream is built, the job jumps straight to awaiting approval, so a refetch halfway through shows the end, not the stage in progress. Courseware, thread and course status views never see a job move. The stream carries no artifacts, so the student approves a draft that does not exist. Publishing then creates a generic placeholder lesson. Retrying leaves the old approval and thread state in place. The job state should advance as its events go out, and publishing should produce the draft the student saw.

Right now `startJob` builds a `_run` of started and completed events for every stage except publish, then adds an approval_required event. `jobEvents` turns each step into an SSE chunk with a fixed pause: 250 ms, or 0 under reduced motion. Before it returns, it sets `state` to `_end_state`, progress to 90, current stage to preview, approval to pending, and the stage states. The stream is only bytes written later, but the job has already finished. Any request during the stream sees the finished job. A second events request sees a job that is no longer live and gets a single terminal event. The `artifacts` array stays empty, and the retry path in `jobAction` rebuilds the same bare run.

The cause is that the run's effect on the job is applied all at once instead of when each event is due. I considered a background timer thread that mutates state. That adds lifetime and locking concerns on top of `m_state.mutex`. A lazier approach fits the request/lock shape the routes already have. The stream records, for each step, how many milliseconds after a clock origin it goes out. Every route that reads agent state first calls `agentrun::advance(m_state)` under the lock, which applies the steps whose time has passed. That means courseware list, courseware, thread list, thread, createThread, postMessage, jobAction and jobEvents here. The course generation status route in another file needs the same call.

To get those due times, I track a cumulative `elapsed` across all chunks through one helper. The keep-alive pairs that come every third event add their pause too, so the due time of an event includes them. The stream then starts at `agentrun::nextStep(job)` rather than at zero. That way a second subscriber, or one that reconnects mid-run, only replays what has not happened yet. Steps now carry a `data` object instead of separate stage and message fields, so artifacts can travel with them. The stage list moves out of this file into the shared run code so the seeded jobs and new jobs agree.

New and retried runs need real artifacts. `newRun` builds a knowledge outline, a visual audit sized from the summed `source_pages` of the unit's manifest sources, and a lesson draft from text derived from the unit title. It then wraps them in a pipeline run from ingestion. On retry there is an edge case: an older job whose unit has since started a different job has no unit to draw a draft from. It should still play the pipeline, just without artifacts. So I restart with an empty run first and replace it only if a unit's `_job_id` still points at this job. Retry must also reset `approval_state` to not_requested and set the job's threads back to generating. Publish should mark them completed. A small `markThreads` helper covers both.

Publishing should build the lesson from the approved draft. I'll move the lesson construction into `publishedLesson`, keeping the current fields as defaults. When a `lesson_draft` artifact has object content, it overrides `content` and `summary`. It also becomes numbered knowledge points, skipping non-object entries.

Tests should pin down several things. Mid-stream reads of the job reflect the events seen so far, with and without reduced motion. A job that is not running streams one terminal event and ends. Publishing yields a lesson whose content, assets and knowledge points come from the draft, with figure indexes inside the asset list.